When the user types in a field and quits right away (Ctrl+Q or the menu), the page can be asked whether it has unsaved work before it has received the last keys. On a busy page those keystrokes are still queued, so the text saved or checked at quit time misses them and is lost. Quitting should account for every key already handed to the page.

Today the web view in the main window gets key presses with nothing watching them. The quit question sent to the page carries only the question, so the page cannot tell whether keys are still on their way to it. My plan is for the window to count the key presses it hands to the web view and send that count with "quit-requested". The page then answers only after its own count reaches that number. I connect "key-press-event" on the view and record each press's time and hardware keycode in the guard's keys_handed, then return GDK_EVENT_PROPAGATE so the key still reaches the page. Accelerators like Ctrl+Q never reach this handler because the window takes them first, which is the right result. I reset the count on WEBKIT_LOAD_COMMITTED, since a new page has received nothing yet.

The tricky part is that WebKit returns unhandled keys to the window, which sends them through the view a second time. That second pass must not count as a new key. KeysHanded drops a press already in its bounded recent list. Tests should pin that down, along with the reset on restart and eviction once more than 64 presses are remembered.